The app-name caption painted in the bottom-right corner of the MDI client area gets clipped. The tail of the last letter and the shadow passes drawn around the text run past the right and bottom edges. The whole caption, shadow included, should stay fully inside the viewport at any window size.

Today paintEvent in varnixMDIClient places the text by subtracting fm.horizontalAdvance(text) from the viewport width and fm.descent() from its height. Advance and descent describe the pen position, not the ink. A glyph's ink can reach past its advance to the right, and below the baseline beyond the descent. The text is then drawn again in other colours, which are probably the shadow passes that sit two pixels away, and nothing reserves room for that offset. The caption therefore touches or crosses the last column and row.

I plan to take fm.boundingRect(text) and use whichever is larger, the advance or ink.right()+1 horizontally, and the descent or ink.bottom()+1 vertically. Then I subtract a fixed two-pixel shadow margin on both axes. Taking the maximum means fonts whose ink falls inside the advance are placed differently than before only by the two-pixel shadow margin. A test should grab the viewport at a couple of sizes, including odd ones. It should check that the corner region contains caption pixels and that no pixel differs from the background in the last column or the last row.